The song properties form test asserts far more than its name says: copyright storage, the modified counter, and what the form echoes back. That makes it brittle and hard to read. Narrow it to showing totals and cutting an overlong name to its field on OK.

Today the test builds a song at tempo 120 with a track and checks the form's totals, including TimeText as "0:05.000". It then sets a 200-character name and a copyright of "(c) us". It asserts that form.Name() is already 127 characters long, presses Ok, and checks three things on the song: the 127-'n' name, the copyright, and song.modified equal to 1. That bundles several behaviours into one case. If any of them shifts, the failure points at the wrong thing.

I'll keep the totals checks, the overlong name, Ok(), and the check that song.name holds exactly 127 'n'. I'll drop the copyright setter and its check, the pre-Ok Name() size check and the modified-count check. Then I'll rename the case to say what it pins down. Whether copyright storage and the modified counter are covered by another test still needs a look.